The kill-during-paste test trusts the victim's exit code to learn whether a paste went through. Under Wine, ending a program has been seen to fail after its work was done, so a finished, successful paste can look failed. The test needs a reliable way to tell the paste's outcome.

Today the victim writes a single "R" to standard output just before calling rostrel::PasteEntries. After that it reports the result only through its exit code, 0 when the entries file was replaced and 1 when it was not. The test then reaps the victim and checks that code, both in the timing runs and when a run finishes before the kill. Under Wine, ending a process can go wrong after PasteEntries has already succeeded, so the exit code does not reflect the paste. I want the victim to state the outcome itself while it is still alive. It writes "P" or "N" right after the paste and before printing the prompter messages and returning, so the byte is on the pipe before any shutdown can fail.

I keep the exit code as it is, so anything that relies on it still works. If the write fails, the victim returns 2, the same as the "R" write. On the test side, each Victim implementation, for both the Windows and the POSIX code paths, needs a reader for that byte that returns 0 when the pipe gives nothing. For a killed victim that means no outcome. The timing loop should assert the outcome is 'P' before reaping. The finished-before-kill branch should expect 'P' and still report the exit code in the failure message. The Starter comment should also be reworded, since it attributes a -1 exit code to the victim, and that value is what the test also reads when the start itself fails.